Today, when one desk changes a contact on the PostgreSQL server, the other desks only hear that something changed and have to read the whole contact list again. With many contacts this is slow. Each desk should instead learn exactly which contacts were added, changed or removed since it last looked, including removals that happened while it was away. A desk should skip its own edits but still see another desk's edit that it overwrote. Sites set up by an earlier version need a way to gain this too.

This header currently describes a statement-level trigger that notifies ContactsChangedChannel after every change to Contacts. Every desk answers that notice by refilling its whole list. ServerEngine::followChanges is empty, and changedRows returns nullopt, so the engine cannot say which rows changed. I want a second group of schema statements, ChangeRecordDefinition, that ServerSchemaDefinition ends with. A new server then gets it as part of the whole schema, and the setup tool can run just that group on an earlier site. The group makes a ContactChanges table with one row per contact id and the number of its latest change. The row stays after the contact is deleted, so a desk that was away still learns of the removal. Each row also keeps the writer of the latest change and OthersSeq, the latest change number by any other writer. With those, a desk can drop its own changes without missing one it overwrote. Each connection names itself as writer through a session setting, ChangeWriterSetting.

A desk reads "rows numbered above the highest seen". That fails if a change number becomes visible after a higher one, so numbers have to be given and committed in order under an advisory lock. I want both lock keys, this one and the one for picture names, defined together here so no two purposes ever share a key. ServerEngine::open should refuse a site that has Contacts but no ContactChanges, with a failure that names the setup tool. The tests should check three things. A deleted contact's row stays in ContactChanges. Setup refuses servers that already have the current tables, or an earlier version's tables with a site to copy or without pictures. The record of changes gets added to an earlier site.